When an API key is rotated, revoked or changes status, the verified-key memo keeps its entry until it expires. Until then, requests with that key are answered from the memo instead of from the key's current row. Key administration needs a way to drop one key's remembered verify so that the next request checks the row as it now stands.

VerifiedKeyMemo can `remember` a successful verify, answer `remembers`, and track `stamp_due`. Entries leave only by expiry or LRU eviction, so the administration side has no way to make a changed key stop matching early. I am adding `forget(key_id)`. It returns at once when the memo is not `usable_`. Otherwise it locks the key's shard, finds the entry, wipes it with the same `wipe` used elsewhere, unlinks its LRU node and erases it. An unknown key is a quiet no-op. I wipe before erasing so the digest bytes do not linger. I considered clearing the whole memo on any admin change, but that throws away every other key's entry for no reason. Dropping just the one key keeps the rest warm.

The admin handlers for rotate, revoke and status changes still need to call it. They also need to share the same memo instance as the API-key layer, which is why the console test backend now puts an `api_key_memo` into its state. A test should remember two keys, forget one plus an unknown id, and then check three things: only the other key still matches, `size()` is 1, and the forgotten key's `stamp_due` is true again.